Several tool windows (IP lookup, About, keyword ranking) each carry their own copy of the "centre over the main window on first show" logic, and the domain entry combo box is set up the same way in several places. The behaviour should live in one place so the copies cannot drift apart.

Today TfrmIP::showEvent checks placed_ and, the first time, asks app::Windows() for frmMain. If it exists, the window moves so that its centre sits on the centre of the main window's frame geometry. TfrmAbout and TfrmKeyWord do the same thing almost word for word. The only reason the IP window includes main_window.h and windows.h is this one lookup. I will move the centring into a shared CentreOverMainWindow(QWidget*) in a new domain_box unit, next to NewDomainBox and ReplaceDomainList. Those two gather the combo box setup and list replacement that are also duplicated in the main, keyword and whois windows. TfrmIP then calls app::CentreOverMainWindow(this) and includes domain_box.h instead of those two headers.

The placed_ flag stays in each window, because "only the first time" is each window's own concern, not the helper's. The helper has to keep the current guard: if frmMain is null, the window is not moved at all. A test should pin three things. First, with the main window at a known frame, the IP window's centre lands on that frame's centre the first time it is shown. Second, with no main window, its position is left alone. Third, hiding and showing it again does not move it back.